Several widget sources put an if or else together with its statement on a single line, for example in Bevel's paint and property code, and elsewhere in Panel, Memo, SpeedButton and the grid view. A few long calls and lambdas are also wrapped differently from the rest of the code. The wanted outcome is one consistent layout: every branch body on its own line, and calls wrapped to the same column limit as everything else. Nothing may change in behaviour. This matters so that a formatter check stays clean and later reviews show only real changes.

In Bevel::paintEvent, the line lambda chooses one of four drawLine calls depending on edge_. Each if or else if sits on one line together with the call it guards. SetProperty does the same when it chooses a frame shape from the "bsBox", "bsFrame" and line strings, and its final else that hands off to ControlBase::SetProperty is also inline. The logic is correct. Only the layout disagrees with what the formatter would produce, so the cause is style drift and not a bug.

I'll move each guarded statement onto its own indented line. I'll keep the branches unbraced, because braces would be a change of style beyond what the formatter settles. I'll keep every condition, offset and return value exactly as it is: the h - 2 + offset and w - 2 + offset positions, the AlignCenter default, and the Raised/Sunken choice. Reordering or rewriting the branches as a switch would be tempting, but that is a different change and makes the diff harder to check.

The same treatment applies to the other widgets. That covers the Panel bevel branches, the Memo property chain and AddLine, the SpeedButton property chain and its drawItemText wrap, and the grid view column properties and currentRowChanged lambda. No test is needed for behaviour. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass unchanged.